The calendar's year selector stops at 2038, and the forward arrow and page keys stop shortly after 1 January 2039. A book kept for years will reach the end of the calendar, and receptionists will then be unable to pick or type coming dates. Two-digit year entry is also fixed to 1950–2049, so later years can't be typed short. The selector should always reach about thirty years past today. The key-movement stop and two-digit year reading should move forward with it, so the book never runs out of dates.

Right now the calendar model takes its upper bound from a fixed kLastYear of 2038. yearEntries lists 1997 through that year. checkMonthYear maps a date to a year index, or to -1 when the date falls outside that range. dateFromSelectors rejects a yearIndex above kLastYear - kFirstYear. forwardBlocked compares the selected date against a fixed kForwardLimit of 1 January 2039. Every one of these has to follow a moving bound instead. I replace the constant with a static lastYear() that asks lastBookYear(current year), which returns the current year plus 30. The forward limit becomes a small function returning 1 January of lastYear() + 1. The backward limit of 11 November 1997 stays as it is.

I put lastBookYear in the date-input header, not in the calendar, because the two-digit year rule now depends on it. The two-digit window becomes the hundred years ending at the calendar's last year. Keeping one definition means every year the selector offers still has exactly one two-digit spelling. If the calendar kept its own copy of the "+30", the two could drift apart. The price is that "the same text always means the same day" no longer holds across decades. I accept that, because a fixed window would fail sooner.

Tests can't hard-code 2038 or a year index of 42 any more. The first selector entry should stay "1997", and the last one should be at least the current year plus 30. A date such as March 2039 should still map to index 42. The forward-key stop test should start from 1 January of the year after the last entry, and the out-of-range selector index should be yearEntries().size(). Date-input tests should pass an explicit current year to expandTwoDigitYear. They should also check that every entry in the selector parses back from its two-digit form.